The palette menu commands do nothing. New, Open, Delete and Save for colour palettes, and the two commands that make the current palette the background or object preview palette, are not handled by the application. They should act on the palette bar and be enabled only when they make sense. Creating or opening a palette should be allowed only while none is loaded. The other commands need at least one palette.

CCadApp::OnCommand currently switches only on the import ids and the file commands that come after them. OnUpdateCommand enables only those ids. The palette menu ids have no case in either function, so the menu items do nothing. I'm giving the six ids named constants in the class, next to the import enum, and routing them to PaletteBar(). New calls NewPalette. Open calls OpenWithDialog. Delete calls DeleteCurrent. Save calls SaveCurrentAs. The two preview commands store CurrentPath() into m_bgPreviewPalette or m_objPreviewPalette. I'm dispatching here rather than wiring each menu item to the bar directly, because the preview paths are app state and the import commands already work this way.

The preview commands guard on Current() so that a bar with no palette can't leave an empty path behind. Enable rules are New and Open only when Count() is 0, and the other four only when Count() is greater than 0. Tests should check both enable states across an empty and a loaded bar. They should also check that the preview commands record the current palette's path.